When the chart's target file is held open by another program, the export refuses with the old Excel text, "Die Datei … ist momentan in Excel geöffnet", even when the lock belongs to LibreOffice. The user is then sent looking for an Excel window that does not exist. Worse, a crashed LibreOffice leaves its lock file behind, and the user has no hint that it is the thing to delete.

For LibreOffice locks, the message should name LibreOffice and say who holds the file, on which machine and since when, as far as the lock file records it. It should also name the lock file to remove if the file is no longer open anywhere. Excel's own locks keep Excel's message.

Today `ChartExport::TargetIsOpen` watches the target's folder and walks the engine's open workbooks, counting files that other programs hold open beside the target. If one matches the chart path or its full path, it shows the fixed `kTargetOpen` box and breaks off. The test `ATargetThatAnotherProgramHoldsOpenIsRefusedAndLeftAsItWas` reflects this. It writes either a `.~lock.Chart.xlsx#` or a `~$Chart.xlsx` file containing "anna,localhost" and expects `kTargetOpen` for both. So the message cannot tell Excel's lock from LibreOffice's, even though the lock file tells them apart.

The workbook that matches can report who holds it through `HeldBy()`, which returns a lock record. That record carries the user, host, time, the lock's path, and whether it is an Office (Excel) lock. I add a small helper, `HeldOpenMessage`, that builds the LibreOffice text. It appends " von user", " auf host" and " seit time" only for the fields that are present, and puts a comma before them only if any are present. Then come the request to close the file, a blank line, and the advice to delete the leftover lock file, quoted in German marks. `TargetIsOpen` uses that text when a lock record was read and it is not an Office lock. Otherwise it keeps `kTargetOpen`, so Excel's lock and a missing record keep the old wording.

I could have done the lock parsing right here, by reading the file next to the target. But the engine already owns the knowledge of which lock files count as open workbooks. Asking the matched workbook keeps one parser and one notion of "held open". The parsing itself, including LibreOffice's CSV with backslash-escaped commas, then belongs in the lock-file code, probably `LockFiles`. That code needs a look to confirm it unescapes "Anna M\, Bau" and handles empty content.

The test becomes a table of cases. The first is an Excel owner file whose content starts with a length byte and "anna"; it must still yield `kTargetOpen`. The second is a LibreOffice lock with an empty first field, where the user comes from the second field: ", von anna auf rechner seit 08.12.2026 10:00". The third has an escaped comma in the name, which must come out as "Anna M, Bau". The last is an empty lock, which gives no "who" part at all but still names the lock path. Each case must still break off, draw nothing (11 steps, starting at step 10 "Speicherort des Diagramms festlegen..."), and leave the old file reading "alt". The trace now includes the content so a failing case is identifiable.

I also add a test for a machine without an engine. With `SetExcelStartable(false)`, the export must show "Es konnte keine Verbindung zu Excel hergestellt" with its trailing blanks before "\r\nwerden. Excel ist vermutlich nicht installiert." It must break off after step 15 "Verbindung mit Excel herstellen...", take 11 steps in all, and create no chart file. I switch the startable flag back right after the export so a failure does not leak into other tests.

Outside this file, the command-line test for a held-open target needs the new text, with CRLF rendered as newlines on stderr. The message uses CRLF line breaks like the other boxes.